The interpreter offers no way to debug a running script. A host can trace calls, but it cannot pause before a statement, see the call stack with current lines and columns, or list a frame's local variables apart from the ones it captured. It also cannot evaluate an expression in the scope of a paused frame, or learn that an error was raised and whether a surrounding try will catch it. We want these abilities so an IDE or command-line debugger can be built on the interpreter. Scripts run without a debugger attached should behave exactly as they do now.

Right now `execute` runs each statement directly and `runCall` either runs the body or, when `trace_` is set, goes through `runBodyTraced`. The trace records only function entry and exit with caller positions. It knows nothing about the environment a statement runs in. `runRepl` always evaluates against `*globals`. So a debugger has nothing to hook into. Nothing marks the start of a statement, nothing records which scope each active call is using, and an error that unwinds out of a try leaves no trace of having passed by.

My plan is a side stack of per-frame records: a function name, the current line and column, the current scope, and the function's closure. It is kept only while a debug hook is installed. `run` seeds it with a top-level record whose scope is `globals`. A debugged `runCall` pushes a record for the function and pops it in a destructor, so an exception also unwinds the stack. I rename the statement switch to `executeStatement`. The public `execute` then becomes a thin dispatcher that calls the debugged path only when the hook is set, so the normal path pays a single branch. I keep this apart from the trace machinery because the trace has no notion of scopes. Extending it would tie two features together that hosts enable independently. The debugged path updates the top record to the statement's line, column and environment, calls `atStatement` with the stack depth, and restores the old values afterwards through a guard. That way a frame shows its enclosing statement again once a nested one finishes.

Loops need their own stop. The loop statement passes through the hook once. A breakpoint on a `while` or `for` line should also fire on every pass, so after each completed pass I report the loop's position again. Passes that end in break or return are skipped. `runForPass` needs the loop statement as an argument for this, and both for-loop kinds pass it in. If the frame stack is empty, both the statement hook and the loop hook fall through quietly. That happens when a host calls a function outside `run`.

Errors are reported once at the point they are raised, not at every frame they unwind through. A flag records that the current error was already shown, and `executeTry` clears it when it catches one. The hook also learns whether an enclosing try is open. I keep a counter raised by a guard inside the try block. Because the guard is destroyed before the handler runs, errors thrown in the handler are not counted as caught by that same try.

For variables, a frame's locals are the bindings from its current scope up to its closure, or up to globals at top level. Its upvalues run from the closure up to globals. Inner names shadow outer ones. Each scope's map has no order, so I sort by name within each scope level. `runIn` generalises `runRepl` so that an expression can be evaluated inside a chosen frame's environment, and `runRepl` simply passes globals to it. Calling closures from `foreign_` in `callValue` probably lets a host's own callables be invoked from evaluated expressions. The header needs the record and hook types and the new members. The formatting helper `kindName` leaves the anonymous namespace, probably so a debugger can name value types.

Tests should pin down several behaviours. A breakpoint on a loop line fires once per completed pass. Stack depth and frame names are correct inside nested calls, and the stack is back to its prior depth after an exception. Locals hide shadowed outer names and are ordered by name. Upvalues are empty at top level. A raised error is reported once, marked caught inside a try and uncaught outside. Runs without a hook, and `runRepl`, behave as before.